Players want to try a betting system of their own (stakes step by step, with what happens after a win or a loss), not only the built-in ones, in both the simulator and the backtest over recorded spins. Today the session loop assumes the system always names a positive stake. An own system must be able to sit a spin out, or to end the session itself after its last step. The session result must report that ending distinctly.

Right now `playSession` takes `system.stake()` and passes it straight into `tableStake` with the remaining bankroll. There is no way for a system to say "no bet this spin" or "I'm done". The session ends only on `Spins`, `Target` or `Ruin`. For a user-defined system both cases are natural, so I read the units first and treat the non-positive values as signals. A negative value ends the session with a new `Ending::Stopped`. Zero still draws a pocket, counts the spin, records the outcome to the system so its state can advance, and calls `seen(left, 0.0)` so bankroll tracking gets a point. If the draw returns a negative pocket, the session breaks just as in the normal path. I mark the branch `[[unlikely]]` so the built-in systems, which always bet, keep their hot path.

`backtest` currently builds its system from a `SystemKind` internally. I split it so that one overload takes a `System&`, and the kind overload forwards to it. That lets an own system instance be backtested. `SessionRules` gets a defaulted `operator==`, probably so callers can tell whether saved rules were changed. The ending text needs a case for `Stopped`. A test should pin down three things: a zero stake advances spins and leaves the bankroll unchanged, a negative stake yields `Stopped` without consuming a spin, and the backtest overloads agree for the same system.